The invoice navigator, the shipment navigator and the receive-payment screen each build their customer drop-down from their own copy of the same customer query. This duplication lets the screens drift apart. Each screen should fill its list from one shared customer list, still pairing each name with its ID.

Today `frmInvoiceNavigator::Form_Load` runs "SELECT ID,Name FROM Customer ORDER BY Name" through `db().all`. For each row it calls `cmbCustomer->AddItem` with the name and the ID read as a long long. `frmShipmentNavigator` holds the same loop word for word, and `frmReceivePayment` holds it with `d.all` on a local `Db& d = db()`. I want one shared function in the customers module that returns entries carrying `Name` and `ID`. Each form then loops over those entries. Any later rule about which customers appear, or in what order, then lives in one place. I considered the `Lists` `ListKind` table, which now also gains `Orders`. It suits the report dialogs' combos better. These navigators fill their combos directly with `AddItem`, so a typed list fits them better.

The shared call takes a boolean that I pass as `true` on all three screens. I need to check what it selects so that these combos still show the customers they show now, sorted by name. A test should pin down that the invoice navigator's combo lists the same names with the same IDs, in the same order, as before. While I am in the includes, I add the customers header and put `runtime/forms/NamedControls.h` after `runtime/WaitCursor.h`.